The test fake transmitter can only be read and seeded by raw register numbers and counts. This is why the tests are full of magic addresses like 5100, 5200 and 1000 that quietly drift from the register map the code uses. Tests should be able to set, read, clear and unmap registers by the same named blocks the product code uses.

Today FakeTransmitter offers SetSingle, SetBytes and Bytes keyed by a register number and a count, plus direct access to the Registers map. Tests therefore repeat literal addresses and lengths, such as SetSingle(5102, …), Bytes(1001, 2) or Registers[5200], and helpers like ReadRegistersOf compare bare numbers. If a block in the register map moves or changes length, these tests go stale quietly. I want overloads on the fake that take a parmix::RegisterBlock. The single and byte helpers use the block's first register, Bytes reads the whole block count, and Single decodes a float from the first two registers. Word returns a reference to the first register, for one-register blocks. Clear maps every register of the block to 0, and Unmap erases them, so reads of them get the exception answer.

I keep the numeric overloads because some tests still poke individual registers, for example the two identity words. Single uses Registers.at, so reading an unmapped block throws instead of silently inserting a register. The diagnosis, simulation and identity tests then move to named blocks such as kPcSettings, kDipSettings, kSimulationMode and kStatusWord. I drop ReadRegistersOf in favour of comparing whole request lists built with ReadRegisters(block). The tests should pin down that the PC and DIP paths request exactly the expected blocks in order, and that values written by a chain read back through Single and Word.